Two problems after a batch script finishes. First, when a member ran a script from a folder inside a repository, the repository's "modified" mark is not cleared, because the mark belongs to the repository's folder. Second, on a new machine Git often has no user name or address, so the member's first commit in a freshly cloned repository fails. Clearing should reach the repository's mark, and a fresh clone should be ready for the member's first commit.

In BatchCompletion::logAndJudge, a clean judgement calls session.removeModifiedRepo(run.folder). That is the folder the script ran in. Elsewhere, the revert commands now mark repo.folder, the repository root, rather than the selected folder. So a sub-folder run would never clear the root's mark. I resolve the repository with locateRepo(run.folder + "dummy.txt"), the same dummy-file trick the other code uses, and remove repo.folder when it is found. Otherwise I fall back to run.folder so nothing changes outside a repository. The caption logic stays as it is. I should check that run.folder always ends with a separator, because the concatenation assumes it.

For the clone, prepareClonedRepo already writes the pre-push hook. Once that succeeds with an empty failure, I call GitGuards(context_).writeMemberIdentity(repoFolder). It sets user.name and sets user.email only when none is configured, so an address the member chose themselves stays. I log its output only when it is non-empty, to keep the log quiet. Calling it before the default .gitignore and .gitattributes files are added keeps the setup in one place.

A test should pin down three things. A clean run from a sub-folder clears the root's mark. A clone gets user.email only when Git has none. A run outside any repository still removes run.folder.